A new search for sensors (Tools menu, Ctrl+F) needs to know which device each port number 1 to count stands for. It must also show the same one-line description per port that the port list's tooltip gives. Today that is only possible by looking the devices up once per port. It should be possible to resolve all ports in one pass and reuse the result.

Right now portToolTips(count) calls presentPorts() once and then builds each tooltip from lookUp(portNumber, present). The resolved PortDevice values are used inside that function and then thrown away. portToolTip(portNumber) goes through portDevice(portNumber), which probably enumerates the system ports every time it is called. Code that needs both the devices and their descriptions, likely the new sensor search, would have to enumerate again for each port. It could also see a different set of ports than the tooltips did.

I am splitting the single pass into portDevices(count). It enumerates once and returns the list of PortDevice for ports 1 to count. portToolTips then builds its strings from that list, indexing devices[portNumber - 1]. A new portToolTip(portNumber, device) overload describes a device the caller has already resolved. A count below 1 gives an empty list, and the loop bounds match, so the indexing stays in range. The header needs both declarations. A test should check that portToolTips(n) equals portToolTip(i, portDevices(n)[i-1]) for each port i.